Reading a key is slower than it should be, because two frequent questions walk the whole key table every time they are asked. One is whether a spelling is a code's word, asked for every splitting word tried on every word. The other is whether a word beside a code names a kind of record, which today compares the word against every kind row one at a time. Both should answer from the table at a cost that does not grow with its size. The answers must stay exactly what they are now, Chinese suffix matching included, so that no key is read differently.

Today `isCodeSpelling` runs `std::any_of` over all of `kKeys` and checks family, place and spelling on every call. It is called inside the loop over `splittingWords()` for each word being split, so the cost multiplies. The kind check is worse. A lambda in `familiesOf` scans every row and, for each `Where::Codes` row, calls `namesKind`. That either does a suffix test for Chinese words or a length check plus `sameWord` for the rest, and it logs a lookup through `Reads::lookedUp` on each Chinese try. Nothing in the table changes at run time, so all of this repeats work whose answer is fixed.

The table is constant, so I compute each answer's source once in a function-local static. For code spellings that is just the vector of spellings from `CodeKey` rows found `WordIs`. There are only a handful, so `std::find` over that short vector is enough, and I see no need for a hash. For kinds I split the `Codes` rows by script. Latin spellings go into a `QSet<QString>`, and Chinese ones, which have to be matched as endings because Chinese has no blanks between words, stay in a small vector. A Latin word then costs one lowercase conversion and one set lookup rather than a `sameWord` per row. I fold the lambda into a free function, `namesAKind`, that replaces `namesKind`, so the static lives in one place.

Behaviour has to stay the same, so I check the script split against the old logic. A word whose last character is Chinese could only ever match a Chinese kind through `endsWith`. A Latin word could only match a Latin kind of equal length through `sameWord`. So routing by the word's last character loses nothing. The empty-word guard moves into the function because `word.back()` needs it. One assumption needs a look: the set compares `word.toLower()` with the kinds as written, which equals `sameWord` only if the Latin spellings in the table are lower case already and `sameWord` is a plain case-insensitive compare. The file's own comment says the words are kept in lower case, but I should confirm it for the `Codes` rows.

`Reads::lookedUp` is probably a lookup counter. Latin words now record one lookup of the word itself rather than none here, and Chinese words now record one per Chinese kind tried rather than one per kind row of either script. Anything that asserts exact counts may need updating. While I am in the splitting loop I also fix the misaligned continuation of the ternary.

Tests should pin down that "bank" and the "bank" split from "userbank" still name a kind, in upper and lower case. A Chinese word ending in a kind, such as "提现订单", should still match. An empty word and a word that is only a prefix of a kind should not. Splitting a code spelling off should still require at least two following characters.